The command-line tool's simulated adapter cannot be driven the way the Velqor program drives its simulation. The CLI spells the simulation switches --unacknowledged and --flood, while Velqor spells them --sim-unacknowledged and --sim-flood. That means a command line copied from one does not work in the other. The CLI also has no way at all to make the simulated bus throw occasional bus errors, so error reporting (for example monitor's error frames) cannot be exercised without real hardware. The CLI should accept Velqor's spellings as well and offer a simulated-bus-errors switch.

TakeLinkOption parses the link options that the CLI commands share. It recognises --sim, --unacknowledged, --flood-off-bus, --sim-replay, --pid and --flood. LiveLink::Open copies these into SimOptions: unacknowledged, the flood rate, 100 identifiers and dlc 8. It never touches any error setting, so the simulated bus used from the CLI never produces bus errors, even though SimOptions already has an errorInterval that can turn them on. The CLI names also differ from Velqor's, which spells them with a sim- prefix.

The easiest fix is to make the prefixed names aliases on the existing branches instead of renaming anything, so current scripts keep working. That means --sim-unacknowledged shares the unacknowledged branch and --sim-flood shares the flood branch. The flood parse error is hard-coded as "--flood needs…". It should name whatever spelling was actually typed (a + " needs…"), otherwise someone who typed --sim-flood gets told about an option they never used. For errors, I add a boolean errors to the link options and set it with --sim-errors. In Open it maps to errorInterval = 3 seconds, which matches the "every 3 s on average" in the usage text. A plain on/off switch is enough here, and I don't want to invent a rate argument. The link options struct, probably in a header, needs the new errors field defaulting to false. The usage text gains one line for the aliases and one for --sim-errors.

Like --unacknowledged, --sim-errors presumably only matters together with --sim. I'm not adding a check that rejects it without --sim, so I keep the existing behaviour for these options. Tests should cover four things. Each alias sets the same field as the original. A bad value given to --sim-flood produces an error that names --sim-flood. --sim-errors sets errors, and Open turns that into a 3-second errorInterval. Without the option, no error interval is set.